An aimed kick that cannot carry the ball away can currently leave the ball lodged inside the robot that kicked it. This happens when the ball sits just short of a wall right ahead and the robot keeps kicking, and also when the kick is too weak to get the ball past the robot's own body. The ball should always end up outside its kicker, and no pass should be recorded. A ball stuck inside a robot breaks the simulation's physical consistency.

Aimed kicks send the ball off along an angle relative to the robot. Two cases can end with the ball overlapping the kicker's body. In the first, the ball is seated in the mouth with only a few millimetres to a wall ahead, so it rebounds straight back. In the second, the kick points sideways or backwards with very little force, so the ball cannot travel around the robot. Repeating the kick every step, with the ball re-seated or still near the mouth, probably makes things worse. I need the kick resolution, and probably the ball–robot contact handling, to always push the ball out to the robot's surface and not leave it inside. I also need to check that a kick which does not get the ball clear does not register a pass. That last point is an inference about where the problem lies, and the event code still needs a look.

For the test, I place one robot facing the y = +650 side wall, seated at mouthDepth, and cover four cases. Two are angles 0 and 10 with force 1 and a 3 mm gap to the wall. The other two are angles 180 and 120 with forces 0.02 and 0.05 and a 300 mm gap. Each case kicks for 20 consecutive steps and then runs 5 more. The test then asserts that ballInsideRobot is false and that events.passing stays -1. It prints the angle and force when the ballInsideRobot check fails, and only the angle when the passing check fails.